The constants header is not formatted consistently with the rest of the code. In the block of fixed protocol limits, the trailing comments on the first four constants sit one column left of the comments below them. In the engine timer cadence block, the comments are padded further right than needed. Please tidy this so the formatter's check passes and later diffs to these blocks stay small. No value or meaning should change.

This is purely a layout fix. In the protocol limits block, kMinBufferSize, kOwnBufferSize, kMaxEndpointUrlLength and kChunkHeaderSize put their trailing comments one column short of those on kMaxPendingChunksPerChannel and kMaxContinuationPoints. Of those two, only kMaxPendingChunksPerChannel has a longer declaration than the uint32_t lines, so it sets the comment column, and the uint32_t lines were probably aligned before the size_t ones joined the block. In the timer block, kIdleTickMs, kShutdownDrainMs and kShutdownPollMs pad their comments well past the longest declaration. Each group of consecutive commented lines should share a single column, set by its longest line. I am only changing whitespace. The values 8192, 65535, 4096, 24, 1000, 2000 and 10, the types and the comment wording all stay exactly as they are.

I could hand-align only the lines that look wrong, but running the project's formatter is better, because it yields whatever the formatter's own check expects. That is probably also why the UaNow line in the time helper gets wrapped: the same pass breaks it at the column limit without changing its arithmetic. I should look over any other files the formatter touches and make sure nothing beyond whitespace moves. No behavioural test applies. The thing to confirm is that a formatting check run over these headers reports no remaining differences and that the code still compiles unchanged.